Opening a grid and scrolling it feel slow, and the grid looks like a generic item view rather than a data grid. It shows a column of row numbers. Numbers sit on the left like text. Every open makes several separate trips to the settings database: the stored layout is read once for the orderings and again to restore the columns, and the user's "DisabilitaMemPosGriglie" flag is fetched apart from the grid settings. The grid should paint cells cheaply, with no row numbers and right-aligned numbers. An open should read the stored layout once and the settings in a single go.

Right now TZavoGrid paints with the stock delegate. For every cell it runs the full item-view machinery: icon and check-box layout, word wrap, elision. That machinery lays the text out more than once per paint, which is wasted work for a read-only grid. The vertical header is left visible, so row numbers appear. Alignment comes out left for every column because the model answers nothing for Qt::TextAlignmentRole. So I want a small private delegate, installed in the constructor, that paints only what a data grid needs. It fills with the Highlight brush when the cell is selected, otherwise with the model's BackgroundRole colour. It draws the text in the Text or HighlightedText colour of the active or inactive group, inset by 3 pixels and clipped to that area, single line, with the model's alignment or left/vcenter by default. It adds a dotted rectangle when the cell has focus. There is no elision: text that does not fit is simply cut at the cell edge, which is how such grids usually behave. On the model side, TZavoQuery should return right|vcenter for the integer and floating SQL types, and nothing for the rest. I also hide the vertical header.

The open path has a duplicated read. GridBeforeOpen calls LayoutStore().ReadOrderings, which opens its own transaction and selects the ordering rows sorted by ABS(Ordinamento). GridAfterOpen then calls RecuperaAspettodaStorico, which reads all stored rows again through ReadRows. Both reads hit the same table with the same key, so I read the rows once in GridBeforeOpen and keep them in an optional member. A static TZavoLayoutStore::Orderings derives the ordering entries from those rows. It skips rows whose ordinamento is empty, keeps the custom-field decoding and the empty-origin fallback to the field name, and stable-sorts by the absolute direction so it matches the old ORDER BY. Ties were in no defined order before; with the stable sort they keep the read order. GridAfterOpen moves the rows out, resets the member, and hands them to a new ApplyLayout. ApplyLayout is the body of RecuperaAspettodaStorico after its early return, split out so both callers share it.

One thing needs a look. RecuperaAspettodaStorico has an early branch that appends SQLFiltro to the query and returns before applying any layout. When GridAfterOpen uses the cached rows it calls ApplyLayout directly and skips that branch. I need to confirm the condition for it cannot hold during an open, or else check it in GridAfterOpen too. If GridAfterOpen runs without a preceding GridBeforeOpen, the member is empty and it falls back to RecuperaAspettodaStorico as before. If an open fails after GridBeforeOpen, the stale rows sit there until the next GridBeforeOpen overwrites them.

The settings read follows the same idea. ReadSettings currently returns early when there is no settings row, and ReadDisabilitaMemPos runs its own query. I fold the TABX flag into TZavoGridSettings as an optional, read in the same transaction. The early return also has to turn into an if-block, so the flag is still read when the settings row is missing. ReadSettings in the grid then just assigns DisabilitaMemPosGriglie when the optional is set, which keeps the old "leave it alone when unreadable" behaviour.

The header gains an optional include, the ApplyLayout declaration and the fRowsOfOpen member. ReadOrderings and ReadDisabilitaMemPos go away, so any other callers need updating.

Tests should pin these down. Orderings skips rows without an ordering, sorts by absolute value stably, and resolves origin from the decodings or the field name. ReadSettings fills the flag even with no settings row. The model reports right alignment for numeric types and none for text. Opening a grid restores the same column order and widths as before while reading the layout table once.